In the wall-renovation database dialog, choosing a measure such as "Innendämmung Calciumsilikat 5 cm" displays its U-value as "1,283316881", the raw digits of an unrounded quotient. Everywhere else the program shows U-values with three decimals. The dialog should show "1,283" so users see consistent, readable values, and no message should pop up while the dialog is used.

When a measure is picked in the combo box with id 1106 of CWandSanDBDlg, the dialog puts the measure's U-value into the label with id 1053. It probably writes the unrounded double straight into the label as text with every significant digit, instead of going through the formatting used for U-values elsewhere. The fix is to format that value with three decimals and a German decimal comma at the point where it is displayed. I do not want to round the stored value in San2kvyke.db or in the computed result, because calculations should keep full precision and only the display should change. The other renovation dialogs that share this code path probably need the same treatment, and I still need to check them.

The test loads the shipped San2kvyke.db, selects "Innendämmung Calciumsilikat 5 cm", and expects label 1053 to read exactly "1,283". It also checks that no message texts appeared. Before that last check it resets the database file so later tests are not affected.